When the chosen outside telnet client is not installed, the user now gets a message that offers the terminal built into the window. Taking that offer should open the telnet view connected, with the Telnet button pressed. Today the message is dismissed and nothing visible happens.

In the toolbar's Telnet handler, the branch for an outside client only calls TelnetPane().StartTelnet() and then resizes the form. The Options path likewise clears the VT100 screen, hides the cursor and calls StartTelnet. Inside StartTelnet the user can now swap the missing client for the built-in terminal, which probably changes the stored choice. The callers never look at that choice again, so the view never switches and no connection is made. The simplest fix is to check TerminalInWindow() right after StartTelnet returns and do what the built-in path does: set the Telnet button to ButtonCheckGroup and call ConnectTerminal. I would rather do this in the callers than make StartTelnet switch views itself.

There are two callers, and they need different things. The toolbar click also has to call SwitchView(5). Options only needs the button style and the connection, which suggests the view is probably already showing there; that is worth confirming. A test should set up an empty PATH and click the built-in button in the message. It should then check that the setting changes, that CurrentView is 5, that the Telnet button is pressed, and that the shell prompt appears on the screen.